Secret values much longer than a reading looks ahead are not fully hidden. A long password in a connection string, a PowerShell-style `-Value` option, or a PHP `define()` call can leave its tail in the redacted output. The whole value should be hidden whatever its length, so no part of the secret leaks.

Each reader scans only a bounded window. In `assigned_value_end` the scan stops at `stop`, and if `k` ends up there while `inside` is set, the value is cut at `min(k, line_end)`. In `options_of_command`, `value_end` is clamped to `stop`. In `read_call_argument`, the argument end stops at `kReach` characters. In every case the part of the value past the window stays visible. I don't want to widen the window, because that only moves the limit. Instead I treat reaching the window's edge as a sign of a long value. The connection-string reader then skips its window-bounded end and falls through to whole-value handling. The option reader drops the clamp and trusts `argument_end`. The call reader extends the value to the line's end when `end - value == kReach`.

The test builds a value of 5000 `a`s followed by a marker, `Zq30`, and runs it through all three syntaxes. It asserts that neither the marker nor any run of `aaaa` survives, which shows the hiding covers the start of the value as well as its tail.